The recorder can only send a run's readings and gaps to a CSV file, standard output and the final summary. Users want to publish them live to an MQTT broker as well, for both live recording and replayed captures, using a broker URL option. A broker that is unreachable or slow must never cause an otherwise good recording to fail or lose its CSV output.

Right now RecordOutput takes each reading and gap through addReading and addGap. It updates the summary, then writes to the journal's CSV file and to standard output in the chosen format, and records a failure in m_error. I need an extra destination that receives the same events. The simplest place to hook it in is RecordOutput itself. I'll add a small abstract RecordSink interface with addReading and addGap, keep a vector of non-owning pointers, and fan out to the sinks right after the summary is updated. The interface returns void on purpose, because a sink never fails the run. Broker trouble gets reported through the client's own messages, not through m_error. The MQTT client lives in another file and only has to implement the interface, so RecordOutput never depends on MQTT. The caller owns the sink and adds it after open succeeds.

The MQTT payloads are probably JSON, so the existing anonymous jsonString escaping should be reachable from outside. I'll expose it as RecordOutput::jsonText instead of duplicating the code. Elsewhere I need option parsing, a password taken from a file or the environment, and finish-time reporting of readings that never got published. A test should confirm that every reading and every gap reaches each sink, including when the CSV write fails.